Choosing a chip in the selection popup only writes the name into the main window's chip-name edit. The chip change then runs only because the window listens for that edit's text changes, while project loading must block that signal and run the change itself. I want one rule everywhere: showing a chip name runs the chip change only when the name is new. The popup should also work without a full main window, for example in tests.

Today TChipSeltForm keeps a QLineEdit* to MCUNameEdit. ChooseEntry sets the entry's caption on it, and TQZProgrammer::ConnectHandlers connects textChanged to MCUNameEditChange. The project loader has its own ShowChipName helper that blocks the edit's signals, sets the text and calls MCUNameEditChange itself when the text differs. So there are two paths that must agree. Any other code that sets the edit's text also fires a chip change through the signal. I plan to give the main window a ShowChipName that compares the text before and after setting it and runs MCUNameEditChange only on a difference. I will drop the textChanged connection and the loader's copy.

The form then takes a std::function callback instead of the edit. A second constructor takes TQZProgrammer& and forwards to the window's ShowChipName. A plain TQZProgrammer pointer would tie the form to the window. The callback lets a test build the form with a recorder, and an empty function is simply skipped. The header forward-declares TQZProgrammer, includes <functional> and no longer needs QLineEdit. Tests should pin down three things: choosing an entry hands its caption to the callback and closes the form as Rejected; choosing the chip already shown does not rerun the chip change; and a new name runs it exactly once.